Once a connection-settings save is asked for, the engine gives no way to learn how it ended. The link state moves on quickly, to closing and then idle after success or to error after failure, and the busy flag says nothing about the result. A caller cannot reliably tell "never saved", "still saving", "saved and applied" and "failed" apart. The firmware version the unit reports while connecting is also not available afterwards. Both should be readable from the engine at any time, so the UI and the end-to-end tests can report results without guessing from transient states.

Today SaveConnectionSettings stores the settings under FSettingsLock, sets FBusy and moves the link state to LINK_SAVE_SETTINGS. The save step then reads both settings blocks, writes them and sends the apply command. If that works, the link goes to LINK_CLOSING and later idles. If the settings cannot be read, it goes to LINK_ERROR. Those states are passing stages of the link. They say nothing lasting about the save itself. I want a sticky outcome instead: SAVE_NONE until any save is asked for, SAVE_IN_PROGRESS set at once inside SaveConnectionSettings (before the worker steps, so a caller polling right after the request never sees a stale value), and SAVE_SUCCEEDED or SAVE_FAILED set when the save step ends. The save step itself needs a look to make sure each way out of it records one of those two values. The firmware version is read with CMD_READ_VERSION during the connection check and probably kept on the unit object, so FirmwareVersion() can simply return FUnit's copy rather than asking the unit again.

The outcome is read from the UI thread and written by the worker, so it has to be safe to read across threads, like FBusy is. I'm doing this alongside the destructor's move to aborting the link. The header comment on the destructor and the end-to-end expectations change with it, but the unit tests here cover the two new accessors.

The test should walk both rows with a fresh engine and a scripted fake link. In the good row both reads answer (255 and 58 bytes) and the writes and apply always answer. In the bad row nothing is scripted. Each row checks SAVE_NONE first, SAVE_IN_PROGRESS right after the request, then after a single StepOnce the outcome, the link state (LINK_CLOSING or LINK_ERROR) and whether CMD_APPLY_SETTINGS went out. For the firmware version, the test should check that it is empty before connecting, reads "Zelvo V2.60?" after, and that CMD_READ_VERSION was sent exactly once.